The dictionary build tool reads the dictionary source files, turns them into segment, element, code and component records, and writes them to a fresh store. Two things are wrong today. When the sources have problems, the combined report comes back as an error with no kind, so callers cannot tell bad input apart from an I/O failure. The tool also carries its own JSON serialisation for records instead of sharing the store's, and it does not match the store's current opening interface. Records written must stay byte-for-byte as they are now.

Right now `Reader::Result` gathers the problems it collected, adds a count of any beyond those listed, and returns `errs::Error::New(text)`. That error has no kind. Everywhere else callers branch on kinds such as `kNotFound` or `kInvalidArgument` with `err.Is(...)`, so a caller here cannot tell "your dictionary sources are malformed" from any other failure. Source problems are bad input data, so I will give the error `errs::Kind::kInvalidData` and keep the message text exactly as it is built now.

The file has a private `Record<R>` template. It makes an `nlohmann::ordered_json`, calls the type's `to_json`, and hands the result to `store::MarshalJSON`. It is the only reason this file includes nlohmann directly. The `to_json` functions for `EdiSegm`, `EdiElem`, `EdiDef` and `EdiSubelem` are moving to `store::WriteFields` field tables. Marshalling a record is now a general store concern, and other code, such as the map tests, calls `store::MarshalRecord` for it. So I will drop the local template and the direct nlohmann include and call `store::MarshalRecord` in `BuildRecords`. Keeping a private copy would let the two drift apart in key order or escaping.

`store::Store::New` now takes a file system as its first argument. The maps code passes `CurrentFileSystem()` from its shim so tests can swap in another one. This tool writes a real output file after removing any old one with `std::remove`, which already works on the real disk. Passing `::fs::PosixFileSystem()` fits that, and it avoids making this tool depend on the translate shim. Whether the dictionary tool should be testable against a fake file system is a separate question. The rest of `WriteStore` keeps its shape: put every record, flush, close.

The edge case that matters is output bytes. Stored records are compared by users' tools, as the map compatibility test shows. The new field tables have to list members in the same order the hand-written `to_json` used: SegmID then SegmName; CountID, ElemID, SegmID, ElemName; and so on. Otherwise `MarshalRecord` reorders keys and every rebuilt dictionary changes. The keys themselves (`SegmentKey`, `ElementKey`, `CodeKey`, `ComponentKey`) and the 1-based numbering stay untouched. I should also check that nothing else in this file still needs nlohmann once the include is gone, and that `store/json.h` still supplies what remains.

Tests should pin down three things. First, `BuildRecords` on a small dictionary gives exactly the same JSON strings as before, key order included. Second, `Reader::Result` with problems returns an error that `Is(errs::Kind::kInvalidData)` and carries the same message, including the "... and N more problems" tail. Third, an end-to-end `WriteStore` into a temporary path still produces a readable store. The per-type field round-trip tests now used for map types could be extended to the four dictionary record types.